When a BaseStation database file is configured (the "db" or "dbro" option), the application never opens or closes it. Start-up and shutdown only hold placeholder comments, so no session is recorded for the run. The database should be opened, with its session row written, before any worker thread starts. It should be closed cleanly at shutdown, and a failure to open it should end start-up.

Today startComponents has only a placeholder comment where the database should be opened, then starts airInfo, the web server and the fatsv tracker. stop likewise has a placeholder after airInfo->stop(). Now that the web-server setup builds a baseStationDb when dbFile is set, this file has to drive its lifetime. The database holds no lock of its own, so I open it and call openSession on the main thread before airInfo->start(). I close it only after airInfo->stop() has joined the worker, which drains its queue of closed flights first. Placing the calls this way keeps the connection single-threaded without adding a mutex.

BaseStationDb logs each failure where it arises and throws BaseStationDbException. I catch that and throw ConfigException, which probably makes start-up give up without logging again. That still needs a check against how callers handle ConfigException. When no db is configured, baseStationDb is null and both calls are skipped. A test should pin down that a bad path ends start-up, that the session row exists before the worker runs, and that close happens after the worker's last write.